The trend chart's saved PNG is just a bare capture of the widget. Nothing in the picture says which panel it is, which serial port the samples came from or when it was taken, and the axes carry no titles. Looked at later or elsewhere, the file can't be understood without context. The saved picture should carry that information itself.

Right now guardarImagen calls redibujar and then saves grab() straight to the PNG. I use grab() because QCustomPlot's own rendering leaves the series out. So the file is exactly the size of the widget and has no text of its own. The chart doesn't know the port either, so it needs a setter, setOrigen, that the form can feed from the port's descripcion. Rather than adding axis labels to the live plot, I'll paint a frame around the grabbed pixmap. It gets a bold title line above with the panel name, the port (or "sin puerto abierto" when there is none) and the timestamp. The X title goes below the axis rect and the Y title is rotated to its left. Each strip is one font line plus 6 pixels high.

The image has to honour the pixmap's devicePixelRatio. Splitting the work into a static tituloImagen and an imagen(cuando) that takes the time lets a test fix the date. The existing size check becomes the widget size plus (linea, 2·linea). A new test should compare the title text exactly and look for dark pixels in each title strip. The top-left corner should stay blank.